Text columns in a RowSet always cut an over-long value down to their byte size, keeping whole UTF-8 characters. That is fine for descriptive text, but not for codes, identifiers, cheque and account numbers, amounts or document names. A cut code silently names a different thing, and the error only surfaces later, if ever. Callers need to mark particular text columns so that a value too long for them is refused with a LoadError instead of being cut. Other columns must keep cutting as they do today.

Today storeText handles text columns with a positive sizeBytes by passing the value through cutToWholeCharacters. NewRowTexts::keep does the same on its fast path: it cuts, then copies into its room. Neither path has any way to tell a column whose truncated value is harmless from one where truncation corrupts meaning. The announcement detail form is a clear case. documentoComunicado, idUsuario and estadoComunicado are compared or parsed later, and a cut idUsuario could match the wrong author.

I'll add a per-column flag to Column, defaulting to false. addTextColumn initialises it to false explicitly. A keepWhole call takes a list of names and sets the flag through requireColumn, so an unknown name throws std::invalid_argument as other name lookups do. addColumnsOf has to copy the flag, or staging copies would quietly lose it. In storeText I narrow the cut branch to values actually longer than sizeBytes. For a whole column that case throws doesNotFit with the column name and limit; otherwise it cuts as before. A value exactly at the size still fits. Columns with no size limit are unaffected. Integer columns keep their own validation.

NewRowTexts::keep must not cut a whole column either. Rather than duplicate the error there, I return -1 for an over-long whole value, the same signal it already gives for non-text columns, so the caller falls back to setText, which refuses it. Tests should pin several things: an exact-fit value is stored; a value one byte over in a whole column throws LoadError through both setText and the NewRowTexts path; an ordinary column still cuts at a character boundary; keepWhole with a bad name throws; and addColumnsOf carries the flag across.